When a dorsk root setting such as dorsk.<key> is set, configured_root looks the same key up a second time before checking that it is a path. The value that was checked for being set and the value that is type-checked and returned should be the same one, so the result stays consistent and the extra lookup goes away.

configured_root reads a value and decides whether it counts as set. Empty strings, false, zero and empty structures all count as unset, and an unset value returns nullopt. For a set value it then calls cfg.section("dorsk").get(key) again into a local named `again`. It throws platform::TypeError if `again` is not a string and otherwise builds an fs::path from it. The second lookup is redundant. If the configuration can change between the two reads, or if get has side effects or builds the value differently, the emptiness test and the type test could be looking at different values. The fix is to reuse `value` for the is_string check, for the error message's dump, and for the returned path.

Behaviour for a stable configuration should not change. A non-empty string gives that path, and a non-string set value such as true, a non-zero number or a non-empty array still throws a TypeError naming dorsk.<key> and the dumped value. Tests should pin down three cases: the string path, each unset form giving nullopt, and the error text for a non-string value.